At the moment a backup announces "Backup Complete." as soon as rsync prints the first line of its "--stats" summary. rsync prints its failure line ("rsync error: ... (code 23)") after that summary, so a run that failed still shows success, and its error is never recorded. The completion notification is also posted again for every later chunk. Output from an earlier or stray task can get mixed into the current run, and a queued run can start with state left over from the previous one.

The outcome should be decided only once the copy program has actually ended, from its exit status and the errors seen. "Backup Complete." should appear only for a real success, the notification should be posted once per run, and every run should start from a clean state.

Today the reader treats the first "--stats" summary line, or an out-of-space message, as the end of the run. runFinishingSequence fills the bar, sets "Backup Complete." and posts "BackupComplete" synchronously from inside the data callback. taskDidTerminate only appends "Task terminated" and starts nothing. readChunk ignores which MFTask sent the data. Deferred chunks are stored as bare byte arrays. The existing test even shows that every later chunk the parser stops posts completion again. Because rsync writes its generic "rsync error: ... (code 23)" line after the summary, that line arrives once the run has already been declared a success. The controller tries to make up for this with a RunObserver that notices a program ending without a summary, which leaves two places deciding how a run ended.

My plan is to move the decision to the end of the program. The summary will still fill the bar and stop the status timer, so the display stays smooth. It will also set sawSummary. Later lines will no longer be skipped outright: they are still scanned for error messages. taskDidTerminate will hand an end event for its task to the reader, and programDidEnd will take a CopyTermination carrying the exit status. It combines that status with the CopyObservations gathered during the run into a CopyOutcome. Only then is the completion text shown, with "Backup Complete." only on success, and "BackupComplete" posted, once. I prefer this to adding post-summary error detection to the existing sequence, because only the exit status can tell a run that printed a summary and then failed from one that succeeded.

Next, error classification needs to be finer. Some rsync messages name a cause. Some are the generic closing "rsync error:" line. Some are notes, such as "file has vanished: " and "rsync warning: ". Several cause messages lack the "rsync:" prefix altogether. I'll keep a cause count and the first cause line alongside the existing error counters, so the controller can report something specific rather than "code 23".

Second, the reader has to know which task it is reading. setCurrentTask binds one task, held in a QPointer so a deleted task is harmless. Until the first call everything is read, which keeps existing callers working. Once a task is bound, chunks and ends from any other task are dropped. The re-entry guard is the tricky case: the out-of-space alert runs a modal loop, and chunks or an end can arrive during it. Each deferred event therefore records its task and whether one was bound. A generation counter changes with the run, and the task is checked again when the event is replayed. That way a run swapped out during the modal loop doesn't leak into the next one. After an out-of-space message, the bound task is asked to end, so the outcome still comes through the normal end path.

Third, resetForNewRun puts everything except the controls back to a fresh delegate's state: the counters, pending remainder, deferred events, binding, summary flag and outcome. That way queued runs start alike. I'll also add small helpers such as showStatus, resetProgress and showIconInstances. With those, the controller's messages outside the copy go through the reader, and the reader stays the only writer to its controls. The controller will need rework: RunObserver and taskEndedWithoutSummary probably go away, and its binding and reset calls need checking.

Tests should pin down the following. The summary no longer posts completion but still fills the bar and clears the timer. An "rsync error" line after the summary is counted. programDidEnd posts exactly once and shows "Backup Complete." for a clean exit. Chunks and ends from an unbound task are dropped. An end deferred during the alert is replayed in order. resetForNewRun clears the outcome and the observations.